Every contribution computed during a walk redoes the convolution preparation from the session tables, even though those tables do not change for the life of the walk. This wastes time on a hot path. The preparation should happen once per walk and then be reused for every contribution.

The Walk class builds a ContributionContext each time it computes contributions. The context holds the engine, the options and detector taken from p_, session_.tables, and optionally &stage_ when there is an absorber. It then calls ComputeContributions. Because nothing in the context carries prepared convolution data, ComputeContributions probably derives it from session_.tables on every call. The tables are fixed for the walk, so doing that work once and keeping it is the obvious fix. I plan to add a PreparedConvolution member, convolution_, initialised from PrepareConvolution(session_.tables), and pass &convolution_ as a new final field of the context.

Using a default member initialiser depends on session_ being declared, and so initialised, before convolution_. Putting convolution_ last keeps that order correct. ContributionContext needs the new pointer field, and ComputeContributions has to use it when it is present. It is worth checking whether a null pointer should fall back to preparing on the fly for other callers. The error flags, such as convolutionTableMissing, still need to behave as they do now. A test should check that results match the unprepared path, with and without an absorber, and also when the convolution table is missing.